The scene manager can create, select and remove groups, but a group owns nothing, so there is no way to build a scene under it. Callers need to insert a render layer at a chosen place in the draw order and to place scene nodes on a layer, with both tied to the current group. Removing a group should then free the nodes and layers it brought in, so that unloading a section of the application does not leave stale nodes in the draw list. A missing anchor layer, missing target layer or missing current group should be reported rather than crash.

Right now `SGroup` holds only a name. `AddGroup` inserts one into `m_groups`, and `RemoveGroup` clears `m_currentGroup` if it points at that group, then deletes it. The manager already keeps `m_layers`, a vector of owned `SLayer` entries that each carry a name, a node list and a flag, and it keeps `m_nodes` alongside. Nothing public fills either of them per group. So a group cannot own anything, and removing one frees nothing.

I plan to give `SGroup` a list of the nodes it owns and a list of the layer names it created. That keeps ownership with the group while `m_layers` stays the single ordered list that drives drawing. Moving node ownership into `SLayer` might look natural, but a layer and its nodes do not always come from the same group, and it is group removal that has to clean up. Inserting before an anchor layer, rather than appending, lets a caller place the new layer at an exact spot in the order. A lookup helper `FindLayer` returns the first layer with a matching name. `DeleteNode` takes a node out of every layer and out of `m_nodes` before deleting it. `DeleteLayer` erases every layer with that name. `RemoveGroup` deletes the group's nodes first and its layers second, so no layer ever points at a freed node.

There are several edge cases. A missing or null anchor is reported, and adding the layer returns false with nothing changed. A layer added while there is no current group goes into the order but no group records it, so removing a group never removes it. `AddNode` takes ownership of the node in every case: if the layer does not exist, or there is no current group, it reports, deletes the node and returns -1. Otherwise it returns the node's index within the layer. Because `SGroup` is an aggregate that now has two more members, `AddGroup` initialises them explicitly. I also need `<algorithm>` for the find and remove idioms, and the header comments have to describe the new ownership.

A test should add two groups, insert a layer before a known one, and check the resulting order. It should check that a missing anchor returns false, that node indices come back as 0 and then 1, and that a node added without a current group yields -1. Finally, it should check that after `RemoveGroup` the group's layers can no longer be found and its nodes are gone from `m_nodes`, while another group's layers and nodes are still there.